The splash picture stays up for a fixed three seconds before the main window is shown. That duration is hidden as a private constant inside the creator's source file. It should be declared openly with the worksheet creator, so other code can refer to it and it sits beside the window-showing code it governs.

Right now `BuildBehindSplash` shows the splash, waits for its first paint, builds the `MainFrame`, and then calls `StartupPause::Current().Wait` with `kStartupWaitSeconds`. That is a file-level constant set to 3, sitting next to the splash timeout and frame geometry. Nothing outside this file can see it. I want to give the class declaration a public `static constexpr int kStartupPauseSeconds` with the same value, 3, and a comment saying what it controls. Because `BuildBehindSplash` is a member of `WorksheetCreator`, it can use the name unqualified.

I am deleting the old file constant rather than leaving both, so there is only one source for the value. I still need to check the file for any other use of `kStartupWaitSeconds`. If `Wait` takes its argument by reference, the in-class constant would be ODR-used. Under C++17 that is fine because static constexpr members are implicitly inline, but the language level is worth confirming. A test should pin the value at 3 and check that the pause receives exactly that constant.